Log messages about script blocks cannot say which script file a block came from. They give only a line number, so a problem in a game with many script files is hard to find. Each block should remember its source file. That file should survive a save and reload, and messages should name it.

Today CVordaneParser is built without knowing which file it parses, and the names it interns through Name() are bare CScriptBlock::CName objects holding only the tag text. A block carries a line number but no file. The block's message formatter, which prints file(line), has nothing to put in the file slot. The tag name is already shared per parser through m_names, so the cheapest place for the file is beside the name in CName. The other option is a per-block string field, but blocks are kept small, and that would add a string to tens of thousands of them. Storing the file in the shared name costs nothing per block.

So the parser takes the file in its constructor, keeps it in m_file, and passes it to every CName it creates. LoadScript then has to construct the parser with the stored name it opened, which may be the name with its extension added. Blocks made by the engine or by Lua keep an empty file, because the CName default is empty. SetTagName has to carry the existing file into the new name so the file is not lost. Save and Load need a new field for the file. Older saves lack that field, so on load the file simply stays empty. A test should parse a named file and check GetSourceFile on its blocks. It should also round-trip a block through Save and Load, and confirm that a block saved without a file still loads with an empty file.